A release can carry a finding on nearly every entry; the comments speak of 65,533 long names that may share one warning. Each finding record in the check report is larger than it needs to be: it holds both a mention and a words number for its place, though only one is ever used, and it stores small values in full-width fields. I want a finding to take at most 20 bytes, with the report's wording of places and messages unchanged.

Today Finding holds a Severity with the default int width, an int exitCode, two whole Mention values (where and quote), and three uint32 fields: whereWords, messageWords and quoteAt. The where mention and whereWords exclude each other. whereText reads whereWords only when where.of is kNothing, and otherwise uses the mention. Even so, add always interns where.text through wordsId and keeps both. My plan is to fold them into one uint32 where. It holds the mention's index, or the words' number when whereOf is kNothing. add then calls wordsId for the place only in that case. I split each Mention into its Of and its index, so the tags can pack next to the narrowed Severity (now std::uint8_t) and an exitCode of std::uint8_t. The helpers whereMention() and quoteMention() rebuild a Mention for mentionText, so messageText and whereText keep their logic.

This only reaches 20 bytes if Mention::Of is a one-byte enum. I still need to check its underlying type. A static_assert on sizeof(Finding) <= 20 will catch a miss. Narrowing exitCode assumes every exit code fits in a byte. That is probably true of process exit codes, but the kExit constants deserve a look. Tests should pin down that whereText returns the words for a place without a mention and the mention text otherwise, and that messageText still splices the quote in at quoteAt.